The trailing comments in the case table of the ArchiveStore test that checks refused lines do not line up. The three entries marked "accepted" have their comments at a different column from the 3-sensor entry. Align them so the table reads as one block, with no change in behaviour.

In LinesOfOtherFilesAreRefusedWithTheReason, the `cases` table pairs each input line with `why`, which is "" when the line is accepted. Three accepted entries carry explanatory comments: the record-number marker, a missing value reading 0, and integers in full fields. The 3-sensor entry expecting "больше" has its comment further right, so the commented entries do not sit in one column. Scanning down the table to see which lines are accepted and why is harder than it needs to be, and a formatter run would probably flag it.

The fix is only whitespace. I pad the three accepted entries so their `//` comments start where the comment on the 3-sensor line does. How the Cyrillic text in "больше" counts toward the column is up to the formatter, so I match what it produces. I leave the strings, the expected reasons and the order of cases as they are. The test runs the same before and after, so no new assertion is needed.